Reading a whole file into memory is written out separately in several places: the deep-dive data reader, the workflow guard that checks a state file, the state document loader, and another module's reader. Each copy differs a little in how it handles EINTR, errors and closing the descriptor. I want one shared way to read a file, so these places behave alike and there is a single copy to maintain.

In this file, `read_bytes` opens the data file with an `std::ifstream` in binary mode. It reads 16 KiB chunks until the stream stops, and it returns none if the file cannot be opened or if `bad()` is set after the loop. `read_stored` then parses what it gets. The guards file has its own `read_bytes`, built on raw `open`/`read`, that retries on EINTR and returns none on failure. The state loader and another module each have a throwing loop of their own. So the same job is done by four near-duplicates. I am moving this into a shared support header, file_read.hpp. It will provide `read_whole_file`, which returns an optional for callers that treat an unreadable file as "no data", and `read_to_end`, which works on an open descriptor and throws an OSError with a prefix and a path for callers that want an error. I keep both forms because the callers really do differ on this.

For `read_stored` the contract must stay the same. A file that is missing, or is a folder, or fails partway through a read, still gives none, and the function returns none in that case. A folder needs care. With ifstream a folder probably failed at the read, not at the open. Under raw `open` the open succeeds and `read` fails with EISDIR, so `read_whole_file` has to map that failure to none. Tests should check that `read_stored` returns none for a missing file, for a folder, and for a non-object JSON file, and that a BOM-prefixed object still parses.